When the notification centre opens over a small or low main window, it is not certain to stay inside that window. It can spill past the window's edges. It should keep a fixed 780 width and stand whole inside the window beneath it. Its height is at most 740, trimmed so that a margin of 40 is left in a shorter window. At the start size of 1280×720 it should fit entirely.

The centre dialog has no test that ties its size and position to the host window. A fixed tall height, or placement that ignores the host, would let it run off the bottom of a 600-high window. The checkout and booking dialogs are getting the same treatment, keeping dialog height at most window height minus 40. So the centre should follow one rule: width 780, height equal to the smaller of 740 and window height minus 40, centred over the host's global rectangle. I size it when it opens and do not clamp it later, because a later clamp would leave the first open wrong.

The test loops over 1280×720, 1280×900 and 1000×600, resizing the host and processing events before each open. It checks that the host's global rect contains the centre's global rect, that the width is exactly 780, and that the height equals qMin(740, window height − 40). Between rounds it rejects the centre so each open starts fresh. At 900 high the cap of 740 governs. At 600 high the margin does. On failure it prints the window size and the centre's geometry.